The day screen's crowd gets its walking boxes only one at a time through setBox, so the QML has to measure every room tile, the lobby and each bottom-bar button itself. Room name rows are not known to the crowd either, so figures' speech and name labels can end up covering a room's name row. I want the layout handed over from the items in one call, tile name rows included.

Right now DayBridge exposes setBox(name, x, y, w, h) and setView. The QML side has to map every room tile, the lobby and each bar button into the sprite layer and push the coordinates. Nothing tells the crowd where the tiles' name rows lie, and the upcoming declutter pass needs those rows to keep speech and labels off them. So I am adding placeBoxes(layer, lobby, floors, buttons). It takes the actual QQuickItems and maps each rectangle into the layer with mapRectToItem. To find tiles, it walks the children under floors and treats any item carrying a roomId property as a tile, without searching inside it. Tiles that are not visible are skipped. Each tile's top kTileHead strip goes to CrowdModel::setTileHeads. That means moving kTileHead into crowd_common so it is shared and no longer a local constant.

Bar buttons lie below the scene, so I clamp their boxes to 40 px tall and keep them inside the layer's height. If layer is null, the call does nothing. A null lobby, a null floors or a null button entry is skipped. The declutter test should check that speech and labels stay clear of the head rows.